The in-memory text sink that collects describe output grows a std::string on every append and gives no way to format text straight into its storage. Describe output should be collected more cheaply, and the C describe entry point must keep working with the sink's new text view.

The sink is moving from a std::string to a growable vector plus a used count. Its text() now returns a std::string_view over that storage instead of a const std::string reference. In ismgr_describe I bind the result to a const std::string& today. That would no longer compile, and converting would copy the text, which the rework exists to avoid. So I take the result as a std::string_view. The size and data calls work on it unchanged, as does the min against size - 1 before writing the terminator.

One edge case matters. When nothing has been written, the vector may never have allocated, so data() can be null. memcpy with a null source is undefined even when the count is zero. I guard the copy with n != 0 and still write buffer[n] = '\0'. A test should call describe with a buffer when the text comes out empty and expect an empty string and a length of zero. Other callers of text() that expect a std::string, such as the tests, need to wrap the view in std::string.